Scaling the relief from the menu can't be undone: once the size dialog is confirmed, the work header is rescaled with no undo point taken before it. The menu's scale entries should be undoable like other relief edits. Cancelling the dialog should leave the undo state untouched.

Right now ScaleReliefCommand runs RunReliefScaleDialog and, unless the exit code is kScaleDialogCancel, calls ScaleReliefWorkHeader and, if that returns true, redraws the view. Nothing saves the relief beforehand, so a confirmed scale overwrites the header with nothing to return to. I'll take the snapshot with core::SaveReliefUndoCopy from core/work_backup.hpp. It goes right after the dialog, only when it wasn't cancelled, so backing out costs no undo step. It also has to come before ScaleReliefWorkHeader runs, so the copy holds the unscaled state even if scaling then returns false.

I don't want every caller taking undo points, because some paths may already take their own or shouldn't create one. So I'll add a bool undoPoint parameter that defaults to false in the header and pass true only from the menu entries. Those call sites still need to be found and updated. A test should confirm the scaled relief can be undone back to its old header, and that cancelling adds no undo copy.